Importing files that need converting can be cut short if VoiceTray is killed partway through. Nothing yet checks, through the real window system and a real process, what happens at the next start. It should work like this: a file whose source is still there is converted again from the start to its full length. A file whose source is gone loses its row, and the user is told, by path, that it was not imported. No half-written or temporary files stay in the library. The import should also begin the way users start it, by dragging files from another program onto the pop-up.

The end-to-end suite currently drives one running VoiceTray through clicks, global hot keys and the voicetray command, using xdotool against the test X server. The unit-level tests cover conversions in-process. None of them kill the real process while an import is converting. That is the case the startup resume logic in the delegate is for. It takes the journal entries for the output folder, deletes leftover temporary ".import " files, reconverts rows whose file is missing, and removes and reports rows whose source has vanished. I want that path exercised in a real run.

The first problem is starting an import the way a user does. Files are dropped from a file manager, so I need a drag source in another window. I'll add a small helper widget in the test. It shows itself without taking focus, because focus would close the pop-up. When the left button moves over it, it starts a QDrag carrying the file URLs. QDrag::exec runs its own nested event loop, so I can't drive the pointer with the blocking xdotool call used elsewhere. I start xdotool as a separate QProcess with one script: mousemove, mousedown, a few stepped moves toward the target with short sleeps so the drag registers, then mouseup. Then I wait until that process exits and check that the drop was accepted as a copy. Before reading the window geometry, an xdotool "search --sync" for the window's title makes sure the window is mapped.

Next I need to kill the app at a meaningful moment. Two 300-second FLAC tones give conversions long enough to interrupt. Rather than guess a delay, I poll /proc/<pid>/fd for an open file under the output folder larger than 1,000,000 bytes. That means a file in the library is being written, and it is partly done. Then I kill the process. I delete Gone.flac so one entry has lost its source. I also write a stray ".import 1.m4a" into the folder, which is what a kill between writing the file and renaming it would leave. That checks the cleanup of temporary names as well as the file actually being written at the time of the kill.

On restart, which uses the start call with its second argument false, whose exact meaning I should confirm, the app logs with voicetray.app.info enabled. The report of the lost file is shown after the window is up. I can match it in the process's error output on its closing words, "no longer there.", followed by the blank line and the encoded source path of Gone.flac. That pins both the message and that the path is listed.

Then I wait, up to two minutes, for RecordingsDB.xml to hold a row titled Lecture and nothing mentioning Gone. I check that Lecture.m4a lasts 300 seconds within 0.1. That shows it was reconverted from the start and not left truncated. Finally the folder listing must be exactly Lecture.m4a and RecordingsDB.xml. No partial file, no temporary file and no file for the abandoned row may remain. On any failure I save a screenshot under a separate artefact name.

The test needs support helpers for making tones and for reading and listing files, plus the Qt headers for drag, MIME data, mouse events, URLs and directory access. The fd scan depends on Linux /proc. That fits the X-server-based suite, but it is a limit worth keeping in mind.